The source doesn't follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Long constructor initializer lists are packed onto a few lines. Some statements run past the column limit the rest of the project keeps, and include blocks aren't sorted. The result-set display code in the interactive client is one of the offenders. It should be brought in line with the project's formatting conventions so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The display code that lays out result sets works correctly, but its formatting has drifted. The comment after the ContinuationMark constant and the one closing the anonymous namespace have a single space before the slashes, while the convention elsewhere is two. The DisplayResultSet constructor puts all eight initializers (resultSet, metaData, batchSize, columnCount, showNull, splitLines, outputHandle, mode) on three crowded lines, which makes the initialization order hard to scan. In fetchBatch, the line that builds text from getString's value and length runs past the column limit. So does the ternary that cuts a pending value at its first newline.

I'm doing this as a mechanical pass that matches what the formatter produces for the related files touched alongside this one. Those show the target style: sorted include groups, opening braces on the function line, two-space trailing comments, short one-line functions expanded, and long argument lists wrapped near the limit. Hand-tweaking only the worst lines would leave the file out of step the next time someone runs the tool. For the constructor I put one initializer per line, in the existing order. Changing the order would risk a reorder warning and would muddy what is meant to be a no-op.

The main thing to watch is that nothing semantic moves. The ternaries in fetchBatch keep the same operands. The line-splitting logic still uses strchr on rest, and still sets continued from whether a newline was found. The byte string for the continuation mark stays identical. Only whitespace and line breaks change.

No new test is needed. The existing display tests should pass unchanged, and the binary should behave identically. A useful check is that running the formatter again over this file leaves it untouched, so the style is pinned down, and that the build gives no new warnings.